The game has no way to show a player how they are doing during a draw, and no way to ask for help. When a player spells a valid word in the upper row, it only lights up. Nothing counts it, and nothing tells them how many words remain to be found. I want a hint button in the desktop window. I also want a progress line there showing words found against the total and the hints used, so a draw becomes something you can work through and finish.

The desktop window collects its tiles, upper frames and row editors from the built dialog in the constructor. It wires the Draw, Solutions and Choose buttons to the game and the Help button to a help dialog, and SetRowText pushes cp1252 text into a row after converting it to UTF-8. The game-side work is elsewhere: counting found words per draw, producing a progress line and placing a hint letter on the board. For that, the view interface gains a pure virtual SetProgressText, and the control table gains a hint push button and a static label for progress. This window then has to implement the new method and connect the button, or it won't compile against the interface.

I'll keep the window thin, as it already is. I fetch the label once in the constructor next to the rows and cast it to QLabel, and I store it in a member that is null by default. SetProgressText just converts with Cp1252ToUtf8 and calls setText, matching SetRowText, so accented text shows correctly. The hint button's lambda calls m_game.Hint() directly, as the Draw and Solutions buttons do. Whether a hint is allowed, for example during a drag or when no word is left, is the game's decision, not the window's. The web view and the test fake need the same override. Tests should check that the fake records the progress text, that ClearRows empties it, and that Hint updates it.